Today there is no way to name a sound in a drum set from the command line. Its level, its output and a layer's gain can't be set there either, so this means opening the window. I want a `zumbel edit` command that does these from a shell or script and stays testable without a GUI.

This header declares the command-line tools as free functions that take args and the out and err streams, so tests can call them in-process. There is one function for each of info, check, relink, render, play, devices and import-kit. The dispatcher in runCommandLine picks one by the command word. To add the edit command, I declare runEdit next to the others with the same signature, and I add "edit" to the comment that lists the commands. I'm not changing the interface style. Keeping edit as another in-process function means tests can exercise it the same way they exercise relink or check.

The rest sits elsewhere. Usage needs lines for edit with --sound N plus --name, --level DB|off, --output K, and --layer L with --gain. It also needs a "name a sound…" summary line and the dispatch branch. Names, levels and outputs probably live in the set's KIT.zumbel extras file, not in the .drums file, so edit likely writes there. Check's help now mentions extras that can't be used, and relink's help says the extras file goes with the set. Tests should cover these cases:
- a missing or out-of-range --sound
- "off" as a level
- --gain without --layer
- the extras file round-tripping after an edit